The roll bar under a chart allocates and paints its image whenever its width or handle positions change. That happens even in windows that are built at start-up and stay hidden most of the day. A hidden window should hold no roll-bar picture. When the chart is released for a hidden window, the roll bar should let go of its image too. It should be drawn again only when someone next asks for it, so hidden windows cost no memory.

Right now TRollBar::SetWidth makes a new FBmp of max(width, 1) by kHeight on every real width change. It also bails out early only when the width matches and FBmp is non-null, so a null image forces a rebuild. PlaceHandles then calls Paint straight away. Any layout work therefore leaves a painted image in place, whether or not the window is visible. The chart's ReleaseBitmaps clears its own images but can't reach the roll bar's.

I'll make the image lazy. PlaceHandles only marks the bar stale. Bmp() becomes the point that paints when the image is stale or null. Paint sizes FBmp to max(FWidth, 1) by kHeight before filling it. Because Bmp() is const, FBmp and the stale flag need to be mutable and Paint needs to be const. SetWidth no longer has to care about a null image, since Bmp() handles that case. A new ReleaseBitmap clears the image and marks it stale, and the chart's ReleaseBitmaps calls it. The roll bar then stays null until it is read after a hide or a start-up release. Tests should check that a window built and never shown holds null chart images, and that showing it draws them again.